There is no way in the application to look for devices that answer on the line or bus. Users have to know an address beforehand. The Tools menu needs a "find devices" panel that can search, then use or save the result, and can be closed. That panel has to follow language switches and be reachable by keyboard like the other panels.

Today registrar_callbacks registers a table of named panel callbacks and then a few menu callbacks: idioma, informacion and monitor_trafico. Nothing is wired for a device search. The new tool lives in app/herramientas/buscar_equipos.h, and its panel buttons only work if their names resolve through this registry. So I add entries for each action: searching one address, searching the whole bus, cancel, using the found device, saving to CSV, and close. I also register a buscar_equipos menu callback beside monitor_trafico. Hooking them in this central place matches how the traffic monitor is done and keeps one registry. I avoid having the panel register its own handlers.

Beyond this file, the language menu needs to call rotular_busqueda next to rotular_monitor so the panel relabels when the language changes. The keyboard test should open the panel from MENUBAR_TOOLS_FIND and check its keys. It should then close it with FIND_CLOSE. TearDown should also close the panel if it is still open, so one test cannot leak it into the next.